The kernel table initializers and several long declarations and calls in the plane code are wrapped by hand in a way the project's formatter would not produce. Running the formatter would churn these lines. Bring the SSE2 kernel table, and the matching code elsewhere, into the formatter's layout so future changes give clean diffs.

The SSE2 translation unit includes the shared SIMD include with KDM_WIDE set to 0 and defines kSse2 as an aggregate of the level, the name "sse2" and nine function pointers. The brace list is aligned by hand: the first row holds two entries and the following rows hold three. That is not how the configured formatter lays out a braced initializer, so a format run rewrites it. The AVX2 and scalar tables, several plane operation prototypes and definitions, and the exported wrappers drift the same way. The lambda spacing in activePlaneKernels drifts too.

I am only reflowing whitespace: same members, same order, same values. I break after the opening brace and let the formatter pack four entries per row with its column alignment. I do not reorder fields or add designators, because either would go beyond formatting. There is nothing new to test. The build and the existing kernel tests should pass unchanged, and a formatter check should now report no differences.